The game script reader refuses scripts that the game maker's own reading rules accept. An empty file, a file with only sprite lines, a second defaults line, or a bitmap file name without an extension all stop the load with an error. Any user mark other than 0 is also flattened, so the mark a sprite carries is lost when the file is saved again. Hand-written and older scripts should load by those same rules. Problems that are not fatal should reach the user as notices instead of refusals, and the file's contents should survive a read and write round trip.

Today the reader gives up in several places where it should carry on. With no defaults record it refuses with "The file holds no defaults record; this is no game script.", and that includes an empty file. A second defaults line is refused at its line number. The old `Bitmaps` helper throws "has no name before its extension" when `BmpNameFromPath` returns nothing for a part such as "my" in "my ship.bmp ". `ReadSprite` sets `User = 0`, so the marks are rebuilt afterwards as a single 1 on the last marked sprite. That is why "3x" reads back as 1 and -1 reads back as 0. Each of these throws away a script the user wrote on purpose, or quietly changes the sprites' marks.

The fix is to follow the reading rules rather than demand a well-formed file. A game starts out as a new game, and a defaults record reads over it. With no defaults line, or with only a capitalised "Defaults" line (which the record matching probably does not take for defaults), the result is simply the new-game defaults. A later defaults record then reads over an earlier one. The bitmap fields need extra care here. Names fill the entries from the first slot on and replace whatever is there, and entries past the last name stay as they were. So "c.bmp " over "a.bmp b.bmp " gives "c.bmp b.bmp ", and an empty bitmap field leaves "ship.bmp " in place. Reassigning the whole vector would lose that, so I am turning the helper into one that writes into the existing vector slot by slot. The limit check moves to the slot counter.

A name without an extension should no longer throw. It becomes a bitmap with an empty name, and the reason goes into a notice list. I am letting `BmpNameFromPath` report its failure text through an out-parameter and collecting that text. `ReadGameScript` then needs an optional notices argument next to the error one, so callers can show them. Folder names in a bitmap still refuse, and so do the 20-background limit, truncated records and bad ticks. Those cases cannot be read whole, and their tests stay.

For the user mark I want the field kept as read. I could reuse `WholeNumber`, but the reader takes the leading number and rounds it, so "4.6x" should give 5. `LeadingNumber` followed by `RoundToInteger` fits that. Only a value outside qint16 is refused, with "the user mark must be a number from -32768 to 32767." `UserSprite` still points at the last marked sprite, but every marked sprite keeps its own mark instead of being reset.

The tests follow from this. The rows for empty file, sprites only, second defaults and bitmap without a name leave the refused set; the first three become readable cases, each with the exact text written back. The empty file and sprites-only cases must produce the new-game defaults line. The user-mark row changes to expect 1, 5 and -1 written back. A new case puts two marked sprites before an unmarked one and checks that `UserSprite` is 1 while both earlier sprites keep mark 1.

A dedicated test checks that "sky " and "my ship.bmp " read as entries with empty names, that "ship.bmp" still gets "ship", and that the two notices arrive in field order. A refused row pins the too-large user mark. The file's header comment should also say that hand-written scripts are read by the reader's rules.